The DVD list layout tests are hard to read and check the column order only in part. They say which visual slot a few logical columns land in, for example "column 5 is at 0", so a reader must map numbers back to captions in their head. They also leave most of the order unchecked. I want each test to state the whole left-to-right order of captions as the user sees it in the header. A reordering bug should show up as a readable difference in captions. The settings setup should also be shorter, with no redundant assertions left.

Today the test fixture has a `Captions` helper that returns the header captions in logical order, and a `Texts` helper for one column's cell texts. Column order is checked by calling `header->visualIndex(n)` for chosen logical columns. In `LayoutIsSavedAndRestored` only three columns are checked, at logical 5, 0 and 4. The other three could be in the wrong place and the test would still pass. In the trimming test, `Captions` checks the logical set, and four `visualIndex` calls check the arrangement. That is two separate views of one fact, and neither reads like what a user sees.

The need is for an assertion that matches the user's point of view: the captions in the order the header shows them. I plan a small static helper beside `Captions`. It walks visual positions from 0 to `Model()->columnCount()`, maps each one through `header()->logicalIndex(v)`, and looks up the caption at that logical index. One `QStringList` comparison then pins all six columns in the restored layout: "Due Date", "Title", "Category", "Starring", "Rated", "Status". In the trimmed case it is "Starring", "Title", "Kind", "Rated". That single list also covers the renamed "Kind" caption and the trim to four columns, so the separate `Captions` check and the `visualIndex` calls can go. I prefer this to keeping `visualIndex` with a comment per column, because the caption list gives a readable diff when it fails.

Edge cases for the helper: `logicalIndex` returns -1 for a position it doesn't know. Looping only up to the model's column count keeps it in range, as long as the header and model agree, which they should after `Reload`. The trimming test feeds odd stored positions: a duplicate 3, a negative -9 and an out-of-range 40. The expected order comes from what the loader does with these today, read through the old visual indices, not from a new rule. I also drop the `rowCount() == 1` check. `Texts(list, 1)` returning exactly {"Western"} already implies one row. The sort-indicator check stays, now reached through `list.header()` because the local `header` variable is gone.

The four position writes become a loop over a `qint16` array. One thing needs a look: the old code wrapped each value with `QVariant::fromValue<qint16>`. I need to confirm that passing the `qint16` straight to `SettingsManager::WriteSetting` still stores a value the loader reads the same way. It probably converts to a plain int, which the loader should accept. Writing `DVDList_HeaderCount` after the positions doesn't matter, because nothing is read until `LoadListColumns`.

The tests should pin the full visible caption order after a restore and after a trim with odd positions. They should also pin the single shown row's category text, and that an unknown sort key leaves no sort indicator. Along with this, other test files are trimmed the same way, merging overlapping cases and asserting lists rather than field by field.